The refinance command's source, and the files around it, no longer match the layout the project's formatter produces. There are hand-packed option tables, ternaries and message arguments wrapped by eye, and a few lines that run past the column limit. Running the formatter over these files therefore produces a large, noisy reformat, and real edits get buried in it. The code should be brought into the formatter's layout with no change in behaviour: every message, the usage text and every test expectation must stay byte-for-byte the same. Future changes should then show only what they actually change.

The refinance answering code works, but its layout is hand-made. The `known` list of `OptionRule` entries in `answerRefinance` is packed three to a line in aligned columns. The refusals built with `inLanguage` and `say` are wrapped where someone judged they fit. The line that returns `refused(costRefusal(r.costs, language))` after the `Refusal::Kind::Costs` check sits on one line past the limit. The `breakEven` ternary that builds the 損益分岐 line is indented to line up with its own condition. None of this is wrong, but the formatter lays each of them out differently, so any touch to these functions drags in unrelated whitespace.

The same drift appears elsewhere: the stamp-tax table reader, the refusal wording in `say`, the trailing comments on `Comparison`'s fields, the `firstInterest`, `bonus` and `merit` expressions in the comparison code, and the argument arrays in the refinance tests. I want all of them brought to the formatter's output in one pass, so that later changes stay readable.

I am choosing to accept the formatter's output as it stands rather than protect the hand layouts with off/on guards. The one place that tempts a guard is the option table, which becomes one entry per line. That layout is longer but easier to diff when an option is added, so I take it. In the tests, the formatter aligns the argument arrays into columns, which actually reads better as flag and value pairs. One array ends up with `--payment-rounding` at the end of a row and `down` alone on the next. That looks odd, but it is harmless.

The edge case that needs care is the string literals. In the Japanese usage text, two lines are long enough that the formatter breaks the trailing "\n" off into a separate literal. Adjacent literals concatenate, so the text printed by `refinanceUsage` is unchanged. I still need to confirm that no literal is split mid-character or altered in any other way. For the same reason, I check that each `inLanguage` and `say` pair keeps its English and Japanese text intact, and that the `.arg` chains keep their order: `subject, value` in `percentOf`, and name, line, then problem in the stamp-tax message.

Nothing else needs to change alongside this. No identifiers, signatures or option names move, and the comments on `Comparison` keep their wording and only shift their alignment. Other files under the same formatter may have the same drift. Those probably still need a look, but they are not required for this to be correct.

For testing, the existing expectations are the check. The refinance cases compare full standard output as a whole, including 損益分岐 and the cost items, so they should pass untouched. A usage-text comparison would catch any accidental change to the help output. Beyond that, the useful assertion is that running the formatter again over these files produces no further change. That is what keeps future changes clean.